The window-opening row in the subscriber benchmark isn't trustworthy. It times only one open, so first-time costs and the cost of reopening are mixed together. Its SQLite baseline just counts rows, but the window actually moves its subscriber dynaset to the last row, so the ratio flatters or misleads. The global setting for numbering by district is also left unset rather than at its default.

Wanted:
- Separate figures for the first open and for a later reopen.
- A plain-SQLite baseline that does comparable work.
- An optional way to see where the open time goes, and why a new-subscriber entry fails.

Right now the benchmark starts a timer, calls fStart::Show, pumps events once and reports that as "open the window (200k subscribers)". That one number mixes the first-time costs with the steady cost of opening the window. It can't tell me whether a later open, which a user does all the time, is fast. The baseline it is compared against runs count(*) on the subscriber and TV tables and reads the two name lists.

That baseline is not what the window does. Its subscriber recordset is a dynaset that it moves to the last row. Over a whole table, that means reading every rowid as a keyset and then fetching the last row. I'm making that keyset path read all remaining rowids in one pass when a very large load is asked for, then sorting them. The fair plain-SQLite equivalent is the same: select every rowid into a vector, fetch the row whose rowid is the last one read, count the TV records, and read the two lists. If the keyset comes back empty I bind 0 so the statement simply returns nothing.

For the window itself I keep the first Show as its own measurement, including the event pump. Then I time a reopen by deleting fStart::Instance() and showing it again inside bestRound, labelled as the best of 3. I take the instance pointer only after that, because the old one has been deleted. The existing null check then guards the instance that is actually used afterwards. Both rows share the same plain baseline, since the SQL work doesn't change between a first and a later open.

The district-numbering global, bXiaoQiBanHao, affects how the entry loop later assigns numbers. I set it to true, matching the setting's default, so the timed entries follow the path most users get.

I also want two diagnostic modes, driven by environment variables, that exit before the timed entry work. One opens the subscriber dynaset, calls MoveLast, then RecordCount, then counts the TV table, for three rounds. It prints the time of each step, so I can see whether the move or the count dominates after the keyset change. The other hooks cMsg's observer so any alert text goes to stderr. It then runs a single entry and prints:
- the current tab
- cmdOkTag
- the number field's text
- the press count

That shows why an entry stalls instead of silently counting presses. The cMsg header is needed for that observer.

The part that needs a real test is the keyset's load-the-rest branch, not the benchmark. The test should check that every row appears once, in rowid order, with deleted rows absent. It should hold whether the rest is loaded from the start or after some rows were already read with MoveNext, because only rowids above the last one loaded may be appended. It also needs an index whose order differs from key order, since the single pass may walk an index rather than the table. And it should confirm that RecordCount and the value at the last row are correct after MoveLast.